When the spinner is clicked, the number appears at once with no visible whirl. The spinner should animate for a short while before settling on its number, and the game should be able to tell whether a timer is currently running.

The timer interface knows only two timers. SpinDelay is the one-second pause after a spin's number. WalkTick is the 200 ms step that moves the kitten half a square. With nothing else, the spinner cannot animate. I'm adding a third timer, WhirlFrame, for the spinner's 100 ms animation frames. Adding it to the same enum, rather than building a separate animation mechanism, keeps all timing behind GameTimers, so tests can keep driving time by hand. The comment on the enum needs to say "three timers" and describe the whirl.

The game also has to ask whether a timer is running, for example to hold the walk while the whirl is still going. So I'm adding isRunning as a const pure virtual. Every implementer has to provide it: MainWindow with its QTimers, and the fake timers used by the fixture. The fixture can then tick any timer until it stops, whirl frames included. Tests should check that a spin whirls to its end before the delay starts, and that isRunning reports false once a timer is stopped.